The model configuration header, and the sources around it, are laid out in a style that differs from the rest of the codebase. They use four-space indentation, access specifiers flush with the class keyword, a single space before trailing namespace comments, and includes in an order that does not separate system headers from the standard library. This makes diffs noisy and reviews slower whenever someone reformats while editing. The goal is for these files to match the project's common layout, with exactly the same behaviour and interface as today.

The header declares ModelConfiguration as a HeapObject. It has constructors, copy assignment and a destructor, accessors for source, runs, outputs and the store path, methods for values and names, and private helpers around a std::FILE store. Each member is indented four spaces, with public and private at column zero. The closing namespace comment has one space before the slashes. The neighbouring files follow the same pattern: the ToolboxState header, the implementation with createUniqueFile and temporaryDirectory, and the API layer with checkRuns and loadModelOutputs. The problem is purely presentational. Nothing here is wrong at runtime, but the layout clashes with the style the project wants, so every touch either drifts further or mixes formatting with real edits.

I will reformat mechanically instead of hand-editing just this class, so the result is reproducible and the companion files come out identical in style. Under that style, members get two-space indentation, access specifiers sit one space in, and trailing namespace comments get two spaces before the slashes. Lines that fit within the wider column limit are joined, which is why fail5004 collapses onto one line. The large character table in isNameSeparator is re-flowed into aligned columns. Include ordering also changes: unistd.h moves ahead of the standard headers, within the same group.

I have to make sure no token changes, only whitespace and line breaks. The byte table needs special care, since it is easy to drop or duplicate an entry when re-flowing. Every character, including 0xA3, 0xE7 and the escaped quote and backslash, must stay in the table. Moving unistd.h earlier should not matter, because it does not depend on anything included after it. Comments such as the ones on resetValues and setNames must stay attached to their declarations. The other headers and sources in the same module need the same treatment in the same pass, so the module is consistent. Other parts of the project probably need it too, but that is a separate decision.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The most useful check is that a whitespace-insensitive comparison of each file shows nothing but the include move in the implementation file. The build should produce the same public declarations. Running the formatter a second time should change nothing, which shows the layout is stable.